Switching which sheet a plan or profile pane shows marks the project as changed. Saving or closing then asks about unsaved changes when nothing real was edited. Only looking at another sheet should leave the project unmodified. Real edits to sheets should still count.

Right now, after `documentChanged` updates the views, it sets `m_session.setProjectChanged(true)` for any notification except one carrying only `ModifiedPart`. Showing a sheet goes through `showSheet`, and that notifies `SheetsPart` plus the plan or profile view part. It looks exactly like adding or renaming a sheet, so it marks the project dirty. I'll split that meaning out into its own `ShownPart` flag. `showSheet` will notify `ShownPart` with the view part, and `SheetsPart` will keep only adding, removing and renaming.

In `documentChanged` I can't just test `!(parts & ShownPart)`. If a notification ever carries `ShownPart` together with a real change, that change has to stay dirty. So I'll treat the project as unchanged only when `ShownPart` is present and every other bit falls in the "looking" set: modified, shown, plan view and profile view. The old modified-only case stays as it is. Recovery scheduling and `updateControls` still run either way. I still need to check whether any other listeners watch `SheetsPart` to repaint on a sheet switch.

Tests should check two things. Showing another sheet leaves `projectChanged` false. Adding or renaming a sheet still sets it.